The end-to-end update flow test takes its "update-window" screenshot as soon as the TfrmDoUpdate window is found. At that moment the window has probably not painted itself yet, so the captured image is blank or incomplete. The screenshot should show the window as the user actually sees it.

Right now the test in TheWholeUpdateReplacesTheExecutableAndEnds waits for the TfrmDoUpdate window with e2e::WaitForWindow. If the window is non-null, it calls e2e::Screenshot right away. The comment already explains why the test must not ask the window anything: its thread is busy doing the update. Because of that, I can't send it a message or wait for its thread to go idle to learn whether painting has finished. Finding the window only tells me it exists, not that it has drawn its contents, so the capture races the first paint.

Since I can only look at the window, a short fixed pause before the screenshot is the practical fix. I'll put a Sleep(700) inside the existing null check and update the comment to explain the wait. The null-window EXPECT_NE stays as it is, and so do CloseHandle(held) and the message check that follow. Nothing else should need to change. The test itself has nothing new to assert: the result is a screenshot artifact that should now show the painted update window.